When a list entry shorter than one second is on air, the next entry is already prepared as it starts. Yet the change-over at the short entry's end renders that next graph again. On a loaded machine, this second render holds the window thread past the short entry's end, so the hand-over comes late. The prepared graph should start as it stands.

Today `preparer_apres_entree_courte` calls `preparer_entree_suivante(true)`, which loads the successor deck's graph. Then, at the change-over in `Timer4_Timer`, `jouer` always calls `decks::nouveau_graphe`, then `RenderFile` and a seek to `debut_lecture`. So the graph prepared moments earlier is thrown away and rebuilt on the window thread, and for a sub-second entry that rebuild outlasts the entry. I want the class to remember what that preparation loaded: the deck, the graph it rendered, and the graph then on air. I hold the graphs as weak pointers so a rebuilt or freed graph never matches. At the change-over, the deck is marked ready only if the deck, the graph and the on-air graph still match, the entry had a graph, and the length read is under one second. Either way the memory is cleared.

I record a graph only when the preparation actually produced a new one, different from what the deck held before, and only while the deck on air is 1 to 3. `jouer` still has to check that the graph is stopped, has a position, and lasts at least one second, and it skips the seek when the graph already sits at the start point. The test should assert that after an entry under a second, the next start uses the same graph the preparation built.